The ports listing only shows each port's device path and whether it exists, plus USB ids when there are any. It should also show the name the system gives the port device, such as the friendly name on Windows, so users can tell which physical device sits behind each listed name.

Right now RunPorts resolves each list entry to a device path. It counts the port as present when the path is non-empty and QFileInfo::exists agrees, and then it calls DescribeUsbDevice separately for the USB vendor, product, serial and by-path details. There is nowhere to carry a system-given name for the port. Checking presence and gathering facts are also two separate platform-specific steps in the UI loop. I want one call, DescribePort, that returns nothing when no device is there and otherwise returns a TPortFacts holding a Name and the optional USB facts. Presence then becomes whether that call returned a value, and the line gets the name appended only when it is non-empty.

On the Linux side the existence check moves to std::filesystem::exists with an error_code, so it cannot throw. It still rejects an empty path, as the old check did. Name stays empty there for now, so the output there should not change. A Windows implementation that fills in the friendly name probably still needs writing or a look. A test should check that an empty or missing path gives no facts and prints "нет", that an empty Name adds nothing to the line, and that the USB suffix still appears.